Saving a map, opening one or restoring tiles by number can end the program when memory runs short. The tile-number buffers are sized by the map, and failing to get them throws. A failed allocation should instead leave the file and the map as they were. A failed save should be reported as a failure.

Today WholeTileNumbers builds a std::vector of tileCols × tileRows numbers. OpenMap allocates a band vector, and MapLineReader allocates a buffer vector. Destinations builds a vector of bool flags and a vector of sort keys. All of these scale with the map or a chunk, and on a huge map the allocation throws instead of failing quietly. The writer already uses AllocateArray for its block and returns false when it gets none, so I'll follow that pattern. WholeTileNumbers returns OwnedBytes, empty on failure. Because OwnedBytes has no size, I need a separate WholeTileCount. I also add AllocateTileNumbers, which asks for at least one element so that an empty map still gets a non-null buffer and isn't mistaken for running out of memory.

Callers have to change with it. WriteMapLines takes a span. SaveMapAs checks numbers before WriteFileSafely and reports a failure without touching the file. OpenMap returns before reading when the reader isn't Ready or the band buffer is missing. Destinations reuses the keys buffer for the permutation flags, so the check needs no extra allocation. LayTilesByNumber then takes its destinations from the caller, which can skip the work when they're empty; that caller still needs a look. Tests should pin down three things: a zero-size map still saves, a failed allocation leaves an existing file unchanged, and reading with a missing reader buffer yields zeros and is not applied.